Running external tools in the pipeline is tangled up today. A shared, mutable flags struct carries the CPU count and the high-speed switch, and the same struct doubles as the cancel signal. The runner spawns its own QProcess children, and the video conversion writes begin/end times straight into the queue grid. Results come back as bare integer codes and a lastError string. I want process launching owned by one component that the rest of the app shares. Options should be read-only, stopping should be a per-job signal, and outcomes and failures should be typed values. Then the pipeline can be tested and reused without a grid or a global cancel flag.

Right now ExecRunner takes a RunFlags reference and a ProgressView, and it does its own process work. It splits the command line with its static splitCommand, resolves the program through its static resolveProgram, and creates a QProcess in startChild. It decides lowPriority from flags.highSpeed and flags.cpuCount, and it polls the child on a timer. Cancellation is flags.cancelRequested, a field any callback can flip, so one job stopping really means "whoever shares these flags stops". VideoConversion holds the same RunFlags plus a nullable QueueModel pointer. It stamps ColCvtBeginTime and ColCvtEndTime into the grid and returns ints such as -7. PrepareResultText then turns those codes into strings.

The underlying problem is that ownership is unclear. Options, cancellation, process spawning and UI bookkeeping all sit in two classes that know about each other's shared state. I will have ExecRunner take a ProcessRunner, which owns child processes, plus a const RunOptions. Program lookup goes to ToolLocator::resolve and command parsing goes to commandSpec, so the runner's static helpers go away. Stopping becomes a StopSource/StopToken pair that is passed per call; ExecCapture gains a token argument and callers pass {} when they never stop. I considered keeping a cancel flag and just making it per-runner. That still couples every job on a runner, and a token threaded with the job is cleaner.

VideoConversion loses the grid entirely. Instead of writing cells, it emits conversionStarted and conversionEnded, and whoever owns the queue can connect those to the grid. Its mutable entry member and PrepareVideo(path, work) signature become an EntryJob that carries the entry, the work folder and the stop token. Fields like videoType and uploadSource move onto the job as well. PrepareVideo returns a PrepareResult with ok(), text() and a PrepareFailure enum. Integer comparisons in the failure tests still need to work through a static_cast of failure, so the enum values have to match the old codes. WriteKeyframeXml becomes static and takes the entry, since it never needed the runner.

For the edge cases, a program that is missing must now surface as ProcessOutcome::FailedToStart. Its errorText() must name the tool, and the "CreateProcess failed" message must still be logged exactly once. A stop that arrives mid-run must return ProcessOutcome::Stopped and still leave the child killed with no zombie. The process-alive check moves into a shared test support header so the platform tests can reuse it. captureOutput returns a ProcessResult whose output is raw bytes, so the absent-tool case is checked by outcome rather than by an empty string. The interleave retry test now expects PrepareFailure::Interleave rather than -7. I need to confirm in the conversion code that this is the failure kind the empty video actually produces.

Other things have to move along with this. The thread-count and priority logic now lives behind RunOptions, and RunOptions{false, 2} stands in for the old cpuCount = 2. The threadsAndPriority test has no home in this file anymore and probably belongs with the options code. execWaitStop goes too, because ExecWait and StopExec no longer exist in this form. Sample media creation takes the ProcessRunner. The test class holds one ProcessRunner and one RunOptions as members, and every construction site uses them.

The tests should pin down a few things. The signals fire exactly once around a successful interlaced MP4 conversion, and the stop token halts the first pass after exactly one "-pass 1" command. Failure kinds map to the old numeric codes. commandSpec still yields the whole unquoted program path that contains blanks.